The unit names the application shows for a module kind (мВ, Ом, мА) are fixed Russian literals, so they stay in Russian under any other interface language. They should be translatable like the rest of the UI, so a localized build shows units in its own language.

Right now `unitOfKind` returns hard-coded `QStringLiteral` values: "мВ" for `KindTI`, "Ом" for both `KindRTD` and `KindP`, and "мА" for `KindAI`. For any other kind it returns an empty `QString`. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The neighbouring codec, line, calibration and RTU provider code is getting the same treatment, so units must follow or the translated UI will be mixed.

This is a free function in namespace `zt` with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "zt::catalogue", which matches the namespace-style contexts elsewhere ("zt::codec", "zt::line"). That needs the `QCoreApplication` include. The Russian text remains the source string, so behaviour is unchanged when no translator is installed. The switch structure and the empty return for unknown kinds stay as they are. A test should check that each kind still yields its Russian unit and that an unknown kind yields an empty string. The .ts files probably need regenerating to pick up the new context.